The source tree has drifted away from the project's formatter style: comment alignment, line wrapping and include ordering differ from what the formatter produces. The goal is to bring the files back in line, with no change in behaviour, so that formatting checks pass and future diffs stay small.

In this selection test file, "host/data/selection.h" sits among the other project includes below gtest. The formatter's include sorting treats that header as the file's main include and wants it first, in its own block. The list of hostile selection strings in RefusesAnythingButNumbersAndRanges also wraps at a point different from the formatter's choice: "..3" fits on the first line. Neither edit changes what is included or which inputs the loop feeds to ParseSelection, so the test keeps checking the same cases.

The same pass touches other files: trailing-comment alignment in struct members, macro continuation backslashes, and wrapping of long initializer lists and Query calls. I leave these to the formatter rather than tidying them by hand so the result is reproducible. No new test is needed. Success means the existing suite still passes and a formatter check reports nothing.